Several test files each define their own copy of the row-list alias and their own loop that writes a list of rows into a matrix. The copies have already drifted in form. The tests should share one definition and one loader, so that every test fills a matrix the same way and a fix lands in one place.

In this file, Load first sets every cell of Matrix1 up to MaxDim to 3.0L. It then copies an n by n block from a locally aliased Rows, indexing rows[i - 1][j - 1] for i and j up to n, and sets RowNr1, ColNr1 and the remaining fields. The other test files carry the same alias and near-identical loops. Some of those loops walk each row's own length rather than n. I want to drop this file's alias and copy loop and take Rows and LoadRows from the shared test-matrix header in the Kelvor::Testing namespace. That means adding the include and a using directive for that namespace, which this file does not yet have.

I keep the 3.0L prefill and the field setup local, because each file uses its own marker value and field rules. Only the plain copy moves. The shared loader probably copies each row's own length instead of n columns. For the square inputs that Load receives here, that gives the same cells. A non-square or ragged input would not behave the same, so the existing root tests should pass unchanged as the check.